The module reads several host records by raw byte offsets or through fields that are too narrow. The parameter block's long field is 32 bits, but for selector 66 the host writes the area's window port into it, which is a pointer and does not fit on 64-bit builds. Area-creation records (code 602), area descriptions, drag records (80, 82) and drag feedback records (83) are handled as bare byte arrays with magic offsets such as bytes 24 and 25. I want these records described by their real layouts, with address fields that are pointer-sized, so the code reads correctly and survives 64-bit hosts.

Today `HostParamBlock::longValue` is a `uint32_t`. It serves as the long or time of a field and as the resource reference of the start-up answer. For selector 66 it also carries the area's window port, which is an address and is cut off on a 64-bit build. Code 602 reads `event->message` as a `const uint8_t*` and branches on `hostRecord[25]` for printing and `hostRecord[24]` for form. That works only while the record happens to be laid out that way, and it says nothing about what the bytes mean.

I'm making `longValue` a `uintptr_t`. Numbers still travel in its low 32 bits, so readers use `HostWordOf` (or a cast to `uint32_t` where an unsigned is expected) and writers use `HostWord`. Every reader of `longValue` has to change: the field-ref call returning it, `HostGetFieldAsValue` for long and time, the dialog's `HostFormGetLong` and `ModelessStep`, event 16/21 delivery, and the forms test double's set-long. Other uses still need a search.

For the records I'm adding structs rather than named offset constants, because the address fields grow with the pointer size. The area record's address `data` is at 16 (after the version and reserved bytes); isForm and isPrinting follow dataSize. On 64-bit their offsets shift, so the old 24/25 would be wrong there. Unread bytes become reserved arrays so field order matches the host.

Tests should pin the offsets before the first address: version 0, data 16, description page/table at 26/28, drop point at 32/34, feedback reference at 0. They should also check that address fields are `sizeof(void*)` and that later fields keep strictly increasing order. The 602 test should build real `HostAreaRecord` values and set isForm/isPrinting by name.